StartSession reports a refusal as a struct whose session field is filled in even when the start was refused, and an empty `problem` string means "fine". Every caller has to remember to check that string. The refusal should be a proper failure carrying the reason in words, so callers cannot use a session that was never started.

Today StartSession returns a SessionStart holding a ScenarioSession and a `problem` string, and the only sign of refusal is that `problem` is non-empty. In the class-pack check of FilesOf, I test `start.problem.empty()` and then read `start.session.seed` and `.student` to confirm the key row matches. The window's open path, the command-line setup, the fuzzer and the tests all follow the same pattern. I am changing StartSession to return FileResultOf<ScenarioSession>. A seedless refusal becomes Failed with FileFailure::Refused, and the old sentence goes into the error's reason. This matches how the rest of the file code already reports failures, and it leaves no session to misuse.

In FilesOf, a refused start, a different seed and a different student still give the same Unreadable message. Only the checks and the final move change: `!start` replaces the string test, the fields are read through the arrow operator, and `*start` is moved into the files. Every caller has to change at once, because SessionStart goes away. The command line still needs the words for its "give --seed N" hint, so it takes them from `error().reason`. Tests should pin two things: a scenario that draws something with no seed is refused with that reason, and a scenario given a seed starts with its values.